When a job has been handed whole to a print spooler or network printer, the progress panel gives no sign of how it stands while the program waits for it. The user cannot tell whether the job is queued behind others, held, or which page is printing. Pausing in that wait is also misleading: the pause message appears, but the spooler keeps printing. A pause should really hold a queued job until Esc and then let it go on. If the printer has already started the job, the user should hear an error tone and be told it cannot be paused.

Today PausePrinting flushes the printer, switches to the bar colours, removes the bar and panel, and waits for Esc with "Wait for printing to stop...press <Esc> to resume printing...". Then it puts the printing panel back. That only stops the program's own output. When the destination already has the whole job and Release is waiting on it, nothing reaches the spooler, so the job prints on behind a pause message that claims otherwise. The panel also says nothing about the queued job's progress, even though the device side now keeps a HandedJob state: stage, jobs ahead, pages printed, total pages.

The device now exposes HoldJob, which returns a JobPause, and ResumeJob. So PausePrinting should call HoldJob right after the flush and branch on the answer. On kPrinting it should not show a pause at all. Instead RefusePause sounds ErrorTone and writes "The printer has started the job: it cannot be paused." on the message row in the text colours, then restores the bar colours. Bar and panel stay where they are. On kNotHanded the old pause runs unchanged. On kHeld the same pause runs, and ResumeJob is called after Esc, before the panel is redrawn. I could leave pause alone and only report the state, but showing a pause that does not pause is the actual complaint. A refusal is more honest than pretending.

For the state line I want a pure function, HandedJobText, that is easy to test. ShowHandedJobState fetches the optional state from the printer, returns if there is none, and writes the centred text on the panel's bottom row in the banner colours. Then it restores the bar colours and flushes the console. Centred cuts the text to the width of kPanelEdge and pads both sides, so a long string cannot spill past the panel. Counted handles "1 job" versus "2 jobs". Where it gets called from, probably the wait hook that Release runs a few times a second, still needs a look at the call site.

The edge cases are in the numbers. jobs_ahead of zero or -1 both mean "waiting for the printer". pages_printed of -1 gives plain "printing". Otherwise the page shown is one past the pages printed, capped at the total when the total is known, so a finished last page reads "24 of 24" and not "25 of 24". With no total, the "of" part is dropped. A held job reads "held by the spooler". If the release fails after Esc, the job stays held, and the panel will keep showing that stage.

The test should pin each text exactly: plural and singular queue counts, the zero and unknown queue cases, held, printing with no page count, a mid-job page with a total, the capped last page, and a page with no total. It should also check that every string fits within 28 characters, the width the panel's rows use. The pause branches would want tests with a device double returning each JobPause. At minimum, a refused pause must not wait for Esc, and a held one must be resumed.